When the convert command exports to an output such as new.vcs, the export first names its file after the calendar, for example Calendar.vcs, in the output folder. A user's unrelated file of that name sitting beside the output gets overwritten. Converting should never touch files the user did not name. Only the requested output should be created, and an existing output should still be refused as before.

The convert path lets the export write its file under a name taken from the calendar and only afterwards turns it into the requested output. Because that intermediate file lands beside the output, a pre-existing Calendar.vcs there is silently replaced. The existing refusal check only looks at the output name itself, so it never catches this. I'd rather have the export write somewhere of its own and then move the single result to the output path than refuse when a calendar-named file exists. Refusing would make a perfectly valid conversion fail because of an unrelated file. The temporary store must still end up empty afterwards, including on failures.

In the round-trip test I only reword the comment, because its claim of a single export folder no longer describes what the directory holds. Its count of four entries stays as it is. In the existing-output test I add a case: write "also mine" to Calendar.vcs, convert in.ics to new.vcs, and expect status 0. Calendar.vcs should be unchanged, and new.vcs should contain "Planning".